When the plugin editor's window is hidden, the shared polling timers that push pending changes into the view keep ticking at full speed, and nobody is there to see the result. While no window is on screen, those refreshes should slow to a relaxed idle pace. As soon as the window is seen again, everything still pending should appear at once, so the view is never stale when the user looks.

Today ZelvarEQEditorComponent owns parts that take deliveries through PendingUpdates. All instances that share an interval are served by one message-thread timer, and that timer runs at its interval whether or not the window is visible. The editor has no notion of being seen, so nothing can slow those timers down. PendingUpdates is getting an Audience object: while audiences exist and none is shown, the pollers run no faster than the idle interval, and when one is shown again they deliver everything pending. So the editor has to hold an Audience and tell it when its visibility changes. To get that signal I derive from OnScreenActivity and override windowShownChanged so it forwards to audience.setShown.

Declaration order matters here. The member must outlive every part that takes deliveries, so I declare it before presetDisplay and the other owned pieces. Members are destroyed in reverse order, so it goes after them. The tests for the idle pace live with PendingUpdates. A slower timer must never be sped up, and one shown window out of two is enough to keep the normal pace.